The module that replaces the running program's file and ends the process still exposes a helper that starts another program detached: in a new session, with standard streams on /dev/null and no other open files. The module should offer only replacing the program and ending the process. The detached-start helper, its declaration and its mention in the header's summary comment should go, so the module's surface matches what it is documented and needed for.

Right now start_detached builds an argv from `args`, falling back to the program path when `args` is empty. It then calls posix_spawn with file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 upward via posix_spawn_file_actions_addclosefrom_np. It sets attributes for a new session, an empty signal mask and default handling for all signals. It reports a failed spawn as "The program could not be started: " plus errno_text(rc), and it never waits for the child. I am taking the function out entirely rather than keeping it around unused. The header's top comment already lists it as one of three responsibilities, so that comment shrinks to "Replacing the running program's file, and ending the process." The declaration and its doc comment go with it.

Other code has to be checked. Any caller of start_detached needs to go or be reworked, which probably means the code that relaunched the program after replacing it, and I still have to look at that. Includes and helpers that only this function used may now be dead. That covers the spawn and signal headers and fcntl for O_RDONLY/O_WRONLY, and possibly the use of environ. errno_text may also be dead, but replace_program probably still uses it, so I need to confirm before touching it. Tests that exercised the detached start should be removed. The remaining tests should still pin replace_program leaving the old file intact on failure, and end_process flushing before _exit.